The panel-building helper that the dialogs use for their header strip lives under the shell layer. That makes forms such as the login dialog depend on the main-window module only to draw a titled panel. The helper should sit with the other platform widgets, so forms stop reaching into the shell for it.

This form, belepo, builds its header with shell::makePanel and includes "shell/panel.h" for that one call. The other dialogs, such as keszult, proxi, lekerdezo, felhasz_uj, reszletek and torzs_program, do the same thing. A titled panel is a generic widget, like the data controls and combos already under platform. Having it in shell ties ordinary forms to the main-window code. In some of the other forms, fo00 is included only to toggle the main window's enabled state, and those calls are being dropped in the same move.

Here I switch the include to "platform/panel.h" and call platform::makePanel with the same window and "BELÉPÉS PELVOR1 RENDSZERBE" caption. The grid placement stays at row 0, spanning two columns. I leave "shell/fo00.h" in this file because belepo may still use it elsewhere, which needs a look before pruning. The helper's signature must match the old one, so call sites change only in their namespace qualifier. A test should check that the panel still shows the same caption in the same place.